The reliability soak fails when it runs under AddressSanitizer. It reports that resident memory grew past the allowed bound, yet nothing leaks: the sanitizer keeps freed blocks in a quarantine, so the resident set climbs regardless. I want the soak to pass under ASan when nothing else is wrong. It should still print the resident-set figures, and a release build should keep enforcing the growth limit. The header should also say the tool is meant for release builds. Without this, sanitizer runs give false failures that hide real ones.

At the end, main reads the resident set from /proc/self/statm twice, once after warm-up and once at the end, and prints both values. If either read fails, it records a failure. Otherwise it records a failure when atEnd minus afterWarmUp exceeds AllowedGrowthBytes (512 KiB). After that it checks that announcements were seen. Under AddressSanitizer, freed memory goes into quarantine and is not reused right away. Over many events the resident set grows even when every allocation is released, so the bound trips without a leak.

I will choose at compile time whether the bound applies. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but __has_feature may not exist under other compilers, so the check has to be nested inside a defined(__has_feature) guard. If neither test detects ASan, the bound stays on. I could try to shrink or disable the quarantine through ASAN_OPTIONS, but that depends on the environment the soak is launched from and is easy to lose. A constant in the source is more reliable. The figures are still printed, and a failed statm read is still a failure even under ASan. Only the growth comparison is gated, and the announcement check after it still runs. I will also add a note to the usage header saying the tool is meant for release builds.

Comments on talkToCore and receiveFromCore come along with the same documentation pass. To test this, a release build with a real leak should still fail on memory growth. An ASan build of a clean run should pass and still print the resident-set figures.